Several sources in the prepared-report reader, page store, print job, private print daemon and fonts code are out of step with the project's formatting style. Many lines run past the column limit, mostly long error-message throws and signature checks, and short bodies are laid out inconsistently. Running the formatter over the tree would rewrite these files, so they should be brought into line with it. Nothing may change in behaviour: every error message, offset check and control path should read and act exactly as it does today. The goal is that formatting checks stay clean and that review diffs show only real edits.

In the prepared-report reader, `readHeader` and `readPageLocations` hold several lines that are far too wide. The `signatureAt` lambda compares `emf::readU32` at an offset against `emf::kSignature` in one long return statement. The compressed-pages throw, the "pages cannot fit" throw and the `fault` lambda that builds "Prepared report is damaged: page %1 at offset %2: %3" all start their `QStringLiteral(...)` message on an overlong line. So do the one-line `if (...) throw fault(...)` statements for the short-file and backward-offset checks, and the per-page EMF signature test. The other files have the same kind of drift: the `PageStore` throws, the `PrintJob` constructor and its `cupsAddOption`/`cupsPrintFile` calls, the `PrivatePrintDaemon` constructor with its permissions mask and config strings, the empty catch in the fuzzer, and the one-line `arial` helper.

The cause is probably that this code was written without the formatter being applied, or under a wider limit than the style now sets. I would rather run the formatter over each affected file than hand-wrap only the worst lines. The tool decides where a `.arg()` chain breaks, how a constructor initializer wraps and whether a short body stays on one line, and hand edits would just drift again the next time someone formats. The same pass also collapses the fuzzer's empty `catch` to `{}` and opens up the `arial` body, so those files change even though their lines were not all too long.

The edge cases are all about keeping meaning intact. String literals must not be split or rejoined in a way that changes their text. The messages stay whole literals; only the breaks around them move. The two-piece printer-unavailable literal in `PrintJob` is already joined by adjacent-literal concatenation, so it yields the same text. Where a braceless `if` becomes a two-line `if` with its `throw` on the next line, it stays a single controlled statement. Nothing follows that could be mistaken for part of it, so adding braces is not needed. The comparison in the signature check keeps `!=` against `emf::kSignature` with its operands unchanged; it just breaks after the operator. The bounds `size >= offset + 4`, `size - offset < smallestRecord` and `back != offset` stay character for character.

Beyond the six files whose changes I know of, I still need to check whether other sources exceed the limit and would be rewritten by the same run. If so, they belong in this pass too, so the tree formats cleanly as a whole. I also want to confirm that the formatter configuration is the one the project means to enforce, so that this reformatting is not undone later.

Since no logic changes, a new behavioural test adds little. What matters is that the existing tests for damaged prepared reports still see the same error texts, that the fuzzer target still builds and runs, and that printing still works. The useful check to keep is a formatter dry run over the sources that reports no changes. That check pins down that the tree now matches the style and that later edits keep to it.